In the converter's preview dialog, switching to another file (video or photo) while the previous one is still playing can misbehave. Notices from the old session that are still waiting in the event queue, such as its end or a pending play/pause toggle, get handled after the new file is loaded and act on it. For example, the new file can start or stop unexpectedly. Loading a new file should start cleanly, with nothing left over from the previous one.

Today `Load` and `LoadPhoto` call `OnEndOrStop(0)` when a path is already set, then switch `m_path` and the flags to the new file. Engine notices and the toggle request reach the dialog as posted `CMessageEvent`s, though. Anything already queued for the old file (its end notice, a playing notice, a `UM_TOGGLE_PLAY`) still runs after the switch and is read against the new `m_path`. `PauseForFirstFrame` makes this worse by posting `UM_TOGGLE_PLAY` instead of acting. If another file is loaded before that event is handled, the toggle opens or starts the new file.

I fix this in two places. First, I add a small `DropQueuedNotices` helper that calls `QCoreApplication::removePostedEvents(this, CMessageEvent::EventType())`. Both load paths call it after the old session is stopped and before the state is swapped. This drops every pending message-event for this dialog, which is fine because the old session is gone. Second, `PauseForFirstFrame` calls `OnTogglePlay()` directly, so there is no queued toggle to leak in the first place. Filtering stale events by some session token would need tagging every post, which is more work for the same result. The helper needs a declaration in the header. A test should queue an end or toggle notice, load a different file, and check that the new file's playback state does not change.